On the word cloud sharing screen, the corner help and refresh buttons can sit over the word picture or spill past the screen's edges. A long share message can also show a line cut in half at the bottom of its text view before the user scrolls. This should hold at both the 375 and 320 point widths. The buttons should stay clear of the words and inside the screen. The message should show only whole lines inside its background image, so the screen reads cleanly.

The existing test TheScreenFollowsAChangeOfItsSize runs a `fills` check at 375 points wide, then again after the window is resized to 320 by 568. Today it only checks that the publish button is centred and fits inside the width. I want it to also pin down the help and refresh buttons. Neither button's frame may intersect the word picture rect, and each must stay between 0 and the window width. For the message, I give the text view a long hashtag-and-mention message that has to overflow. I settle the clock and assert that the content height exceeds the bounds, so the check cannot pass trivially on short text. Then I reset the content offset to the top and measure the drawn ink with test::inkOf. The ink's bottom must stay strictly above the view's height, because a line cut by the bottom edge would leave ink on that edge. The message frame must also lie inside the message background image view.

This uses the same ink-based approach as the label and cell tests elsewhere, which is more reliable than reasoning about font metrics. The support/ink.h helper is needed here. The screen's layout probably needs adjusting: corner button placement relative to the picture, and a text view height that snaps to whole lines.